Several test files each carry their own copies of the same helpers: a way to reach the test database, file writing and reading, and ad-hoc SQLite connections for inspecting a database file. The duplication makes the tests harder to keep consistent. The tests should share these helpers from the common test support code instead.

In this test file, `database()` is a local wrapper around `DbConnection::instance(QString(), true)->database()`. `writeFile` opens a QFile, writes the bytes only if the open succeeds, and returns the file name without reporting any failure. Other test files do the same kind of thing in their own way. Some read whole files. Some open named QSQLITE connections and then remove them by hand. So I am moving this work into the shared test support code, where `writeFile` creates any missing parent folders and returns whether the whole write succeeded.

Here I drop the local `database()` in favour of `using TestSupport::database`. That needs the shared version to exist and to keep the same behaviour, which I still need to confirm. The `dbconnection.h` include then goes away, unless something else in the file uses it; that still needs a look. I keep the local `writeFile` wrapper because its callers take a QTemporaryDir and a name and want the path back. I don't turn it into a plain alias, since the shared one has a different signature. Its bool result is ignored, the same as before. Existing import tests should pass unchanged, which shows the behaviour is the same.